When a book is joined into a spare buffer whose capacity is exactly the joined length, the buffer is not reused and a fresh allocation happens anyway. A buffer that fits should always be reused, since huge books make every extra allocation costly.

In joinBook, the size tally adds one chapter break per chapter on top of the leading blank. That is one break too many whenever there is at least one chapter. The later resize subtracts a break again, so the output length comes out right. But the capacity test against room uses the inflated figure, so a detached room that holds exactly the needed characters is turned away. The other branch probably also allocates more than needed. I will compute the true size once: the blank, every chapter's size, and e6.size() times the number of gaps. The gaps are chapters.size() - 1, clamped at zero with std::max so an empty list gives a size of 1. The resize then takes size directly with no correction.

Keeping the correction at resize and only fixing the capacity check would leave two figures that must agree. One exact count is clearer. A test should cover these cases: a detached room whose capacity equals the exact length is reused, which shows up as the same data pointer; a single chapter gets no break; and an empty list yields just the blank.